Several dialog forms each carry their own private copy of the same twips-to-pixel geometry helper in an anonymous namespace. This form has one, and so do the time-left, polling and bars dialogs. The copies are identical and drift-prone: any fix to the conversion, such as a rounding or DPI change, would have to be repeated in every form. I want these dialogs to lay out their controls through one shared conversion, so behaviour stays consistent. Every label and button must keep exactly the position and size it has today.

Right now this file defines a local helper, twips(left, top, width, height), inside its anonymous namespace. It divides each argument by 15 with integer division and builds a QRect. The constructor uses it to place LblOperation, the two registration-count labels (lblRegistrazioniDaFare and lblRegistrazioniFatte), and the cmdCancel and cmdEsci buttons. The frmTimeLeft, FormPolling and FrmBars2 sources carry the same function verbatim. This duplication is the whole problem: nothing is broken yet, but it is four copies of one rule about how VB-style twips map to pixels.

I'll route all of these through the common controls module. ModuleControls::twipsRect seems the natural home, since the other forms are moving to it in the same sweep. It is better than a per-form helper in a shared header, and better than keeping the local free function. The call sites keep the same argument order (left, top, width, height), so each change is mechanical: include ModuleControls.h, drop the local function, and qualify the calls. I'm not touching pctGrid's font setup, the kWhite/kGrey constants, or sansSerif(); they stay local.

The main thing to watch is that twipsRect reproduces the existing arithmetic exactly. That means truncating integer division by 15 on all four values, not rounding, and no DPI scaling. Otherwise widgets would shift by a pixel or more. For example, 255 twips gives 17 px and 8565 gives 571 under truncation. Odd values like 105 (7 px) or 1815 (121 px) divide evenly. 6855 also gives 457 exactly, but a rounding implementation could still differ elsewhere. I still need to confirm twipsRect's body in ModuleControls before relying on it. I also want to make sure no other code in this file still calls the old twips name after removal.

For tests, a unit check on twipsRect should pin down the truncating division. It should also check that the result is a QRect built from left, top, width and height in that order, and not from corner coordinates. A widget-level check on this form could assert the geometry of LblOperation, cmdCancel and cmdEsci. For instance, cmdCancel should sit at 240,440 with size 121x33. That would catch any regression in layout.